Two test files each carry their own private copy of the same helpers. Each runs a command with popen and captures its output, then wraps pdftotext, pdfinfo and pdfimages. One of them also counts pages by parsing pdfinfo's output. These copies are starting to drift: some calls pass -layout, some capture stderr, some don't. I want the print tests to use one shared set of PDF inspection helpers, so that the pdftotext, pdfinfo and pdfimages calls are written in one place and both test files call them the same way.

In this print test file there is a file-local RunCommand that reads a popen pipe into a string. On top of it sit PdfText, which runs pdftotext with -layout and 2>&1, PdfInfo, and PdfPages, which regex-searches for "Pages:" and returns -1 when it finds nothing. One test also runs pdfimages -list by hand through RunCommand. The html print test has an identical RunCommand and builds its own pdftotext, pdfinfo and pdfimages command lines. In that file pdftotext runs without -layout, and pdfinfo there does not redirect stderr. Keeping two copies means any fix to quoting or error capture has to be made twice.

I'll move the helpers into a shared header, tests/pdf_tools.h, include it from both test files, and delete the local definitions. The text helper needs a flag to choose layout mode: this file relies on the -layout default, while the html test passes false to keep its plain extraction. I'll add a PdfImages helper for the -list call. The only remaining local helper here is Count, so the header has to supply RunCommand-free versions of PdfText, PdfInfo and PdfPages with the same behaviour as today. That means keeping stderr folded into the output and the -1 result when pdfinfo reports no page count. Also, unless the header pulls in <regex> itself, it probably still needs checking whether this file includes it for its own use. The existing assertions on " 205   180 " and " 900   200 " in the image lists, and the text checks, should pass unchanged. Unchanged results are the check that the shared helpers behave like the old ones.